The output units and the transcoding task each declare their own smart-pointer owners for FFmpeg objects such as frames, packets, scaler and resampler contexts, and filter graphs. The same owner is spelled TFrameOwner in one place and TFramePtr in another. Two sets of deleters for one library object invite drift and confusion, and code that uses both headers sees two different types for the same thing. One shared set of owners with one naming scheme should be used everywhere: the video, audio and transcode code and the test helpers.

At present the shared output header defines TFrameOwner, TPacketOwner, TSwsOwner, TSwrOwner, TFilterGraphOwner and TAudioFifoOwner, each as a unique_ptr with a small deleter that calls the matching ff entry: av_frame_free, av_packet_free, sws_freeContext and so on. The transcode task header separately defines TFramePtr, TPacketPtr, TBsfPtr and TDictPtr over the same free functions. Frames and packets therefore have two distinct types. They behave the same, but they cannot be passed to one another.

I'm moving all of these into one header, core/AVOwners.h, which both places include in place of core/FFmpegEntries.h. The names follow the *Ptr style, because the transcode side and the test helpers' CodecContextPtr already use it. The other way round, keeping *Owner, would touch just as much code and leave the naming out of step with CodecContextPtr. The deleters themselves should stay exactly as they are, including the asymmetry where av_audio_fifo_free and sws_freeContext take the pointer directly while the others take its address.

In this file, the video output members FWholeFromRGB, FBitmapFrame, FGraph, FFiltered, FSws, FCropped, FSend and FPacket switch to the new names. FBitmapFrame is commented as lending the bitmap's rows without owning them, and FBandFromRGB stays a raw pointer. The audio output, the frame pool's TEntry, the worker queue item, and the test helpers DecodedStream, MakeVideoFrame and MakeAudioFrame follow suit. Other users of the old names probably exist and still need a look. A build is the main check. Beyond that, the existing encode and decode tests should keep passing, and a leak checker run over them would confirm the deleters are unchanged.